Several link tests check that a refused request changes nothing, and each does it its own way. One snapshots the content folder in a local lambda. Another compares only the editor's asset list and package write counts, so a file rewritten or left behind on disk goes unnoticed. The rig test checks only failures from the importer and not refusals for the actor. The check for which material file is handed to Blender is also copied between tests. I want one shared check for "nothing changed": the editor's assets, each package's write count, and every content-folder file's bytes and time. A failure should name the files that changed. I also want one shared way to read what Blender is served for a material.

Today the mesh message test builds a map of the content folder keyed by absolute path, holding bytes and last write time, and compares it with `==` next to a separate `package_writes` comparison. Another test keeps a map of bytes only. The rig test saves `asset_paths()` and `package_writes` and compares them only when the error starts with "the rig import". A failure there says only that two maps differ, not which file moved. The material-served lambda sends `need_mat`, awaits `mat_file`, and returns the full path plus the raw bytes, so a mismatch dumps a whole file into the output.

I'll put the shared pieces on the `AssetsTest` fixture, since these tests already use its `ed` and `blender` members. A small record holds the asset paths, the write counts and the content files. The files are keyed by path relative to `content_dir()`, which keeps the report short. If the content folder does not exist yet, the snapshot has no files rather than failing, because a request that fails early may leave a project with no content folder. The comparison collects every file that differs in bytes or time, disappeared, or newly appeared, and prints that list. That also catches a package rewritten with identical bytes. For the served material, I'll return the file's name and an md5 digest from `corvane::file_digest_hex` instead of its bytes. The result is still compared as a string but is readable when it fails. This needs `<map>`, `<utility>` and the digests header.

The callers then swap their lambdas for the shared snapshot. The rig test can assert it for every case with a non-empty error, including the actor refusal, alongside its undo count check. Tests should pin down that nothing changes on disk or in memory for each refusal, and that an added or rewritten file is reported by name.